The month calendar that opens from the navigation (explorer) bar is too big for it. At its current minimum size it overflows the bar and looks out of place. It should be compact enough to sit inside the bar, and the bar should stay visible on top of the panel that is shown next to it.

Right now MonthView1 gets a minimum size of 2100 twips square, while its design box in setBox is only 1524 by 1248 twips. With the default font and short day-name headers it cannot shrink, so it spills past the navigation bar. Only lowering the minimum would not be enough, because the calendar's natural size hint comes from the font and the header text. So I scale the widget font to three quarters of its point size and switch the horizontal header to SingleLetterDayNames. Then I drop the minimum to 1800 twips and cap the width at the same 1800, so the layout never stretches it wider than the bar.

The shown panel starts a little left of the bar's edge, so it can overlap the bar. Raising ExplorerBarCtlQV1 after setControlHome keeps the bar on top. Picture1 stays as it is. A check should confirm that the calendar's width stays at or under 1800 twips in pixels, that day names show as single letters, and that the bar is painted above the panel.